When a frame far larger than the view opens at 100 %, the viewer decodes the visible part plus half the view's size on every side. That costs a large read up front even when the user never drags, for example when only stepping through time points. The first read of such a frame should cover only what is visible. The surrounding margin should be read only once dragging needs new pixels.

In frameview::wanted, a frame whose area is at most four times the view is returned whole. Anything bigger gets the clamped visible rectangle grown by half the view on each side, intersected with the frame. That margin only helps panning, yet it is paid on every showFrame. I will add a regionAsked member, reset in showFrame. mouseMoveEvent sets it just before emitting regionNeeded, when the decoded rectangle no longer contains the visible part. While the flag is false, wanted returns only visible & whole. This works only if the handler of regionNeeded calls wanted before the next showFrame resets the flag; that probably holds, but I still need to check the caller. The small-frame path stays the same.

After each drag-triggered read the flag goes false again. The next drag that leaves the decoded area raises it once more, so margins keep coming while dragging. The pan test has to count reads rather than test yes or no. On the 8000 x 8000 frame, a drag of (-1500, -601) now causes one read. A longer drag of (-3000, -1500) should cause two, since the first read brings a margin and the drag then passes beyond it. The 2048 frames stay at zero reads, and the sideways 60000 x 600 case stays at one.